The DNS record list does not fit comfortably on smaller windows such as a 1366 × 768 laptop screen. The host and action columns take too much width. When a host, target or TTL value is shortened with "…", the user has no way to read the full value. Rows should fit on smaller screens, and hovering over a shortened cell should show its whole text.

Today the column widths in dnsRecordColumns are fixed: kHost is 195, kType 80, kTTL 80 and kAction 140, with kSpacing and kHorizontalInset between and around them. On a narrow window these widths crowd the target column, and long hosts or targets are drawn elided. Nothing exposes the full string. The app's minimum content size is probably meant to suit laptop screens, so I am reducing kHost to 170 and kAction to 120. This leaves more room for the target column without touching the type or TTL widths.

Narrower columns mean more cells get elided. So I am overriding helpEvent on DnsRecordDelegate rather than setting a ToolTipRole on the model. That way a tooltip appears only when the text is actually cut off. For a ToolTip event, the delegate works out the same cell rects and fonts that paint uses. It measures the cell's text with QFontMetrics. If the text is wider than its rect, it shows the full text. Otherwise it hides any open tooltip and ignores the event.

Besides a null or non-ToolTip event, two edge cases fall back to the base class: an invalid index, and a row at or past the model's rowCount, which is probably the button row. The declaration goes in this header, and the source file needs the QHelpEvent and QToolTip includes. A test should check that a shortened host cell produces a tooltip and that a cell which fits does not.